The accelerometer hands out raw tilt readings, but nothing tells the app which way up the device is being held, and nothing announces when that changes. I want the device to track which of its six sides gravity pulls on most, plus an "unknown" state, and to post a notification each time that changes. It must not flicker when held near a diagonal, and it must ignore readings too weak to mean anything, such as a fall or a shake. The device should start out face up, and the interface should stay upright whatever the device does.

Right now `Accelerometer::setAcceleration` only copies x, y and z into `current_`, and `reset` clears the delegate, the interval and the reading. No state records which side is down, so there is nothing to answer "how is the device held" and nothing to post when it turns. Screen code that wants to react has only the raw vector, and each caller would have to pick its own thresholds.

The classification needs memory. Close to a diagonal, noise would flip the answer from reading to reading, so the side the device is already on should hold until another axis pulls at least 0.15 g harder. That is why I'm making the rule a pure function that takes x, y, z and the previous orientation. Computing it on demand from `current_` would lose the previous state. A pure function is also easy to table-test without a clock or a screen. The accelerometer keeps `orientation_`, runs the rule on each `setAcceleration`, and posts to the default notification centre only when the result differs. The sender is itself and the new orientation is the object, so an observer can `any_cast` it. `currentDeviceOrientation()` just reads the shared accelerometer's value. `reset` puts the orientation back to face up, matching "flat on the table at first".

The edge cases I want pinned down are these. A straight reading on each of the six sides, starting from unknown, gives that side. A 30-degree tip off face up stays face up, and so does the same tip starting from portrait. At the margin, 0.8 against 0.66 is 0.14 g, which doesn't switch. 0.82 against 0.66 is 0.16 g, which does. The portrait-versus-landscape pair with a positive z checks the same margin on the other axes. Starting from unknown there's no incumbent, so the strongest axis wins outright even by a hair, for example 0.714 over 0.7. A weak vector like 0.1, −0.2, 0.3 changes nothing, whether the state was portrait or unknown.

The integration test sends a run of tilts through the app's `sendAcceleration`. It should see exactly three posts, landscape right, portrait and face down, with the in-between readings absorbed by the hysteresis. The status bar orientation should still be portrait afterwards, because the interface does not follow the device. After `reset`, the orientation should read face up again.

Other things move with this. The accelerometer source needs the notification centre and the notifications header for the new constant. The tilt toy test probably needs a look: on the tablet, a vertical tilt that holds it upside down should now roll the characters the other way, because the interface stays upright rather than turning. So it gets a separate expected vertical direction for the tablet. I'll also pull its setup, which puts every character at rest in a line across the roll direction, into a helper that spaces any number of characters evenly instead of assuming two.